The store object carries file reading and writing as member functions, such as writing and loading track files and saving simulations. That bulk makes it hard to keep coherent. Each file format should live in its own component, and callers, this incoming-interface test among them, should use that component.

Today the incoming-interface test builds its fixtures through the store: Track() writes "east line.trk" with store().WriteTrackFile(path, 0), and the simload test saves "run.ssm" with store().SaveSimulation(path). Track-file and simulation-file handling is moving off the store into their own classes, TrackFile and SimulationFile, each wrapping the store by reference. The store members these calls depend on are probably going away, so this test has to follow. I switch to TrackFile(store()).Write(path, 0) and SimulationFile(store()).Save(path), and include store/track_file.h and store/simulation_file.h.

The arguments and expected return codes stay the same: 0 for success, the same path, the same write flag. The test's assertions and intent don't change either. The simload command should still restore the run unstarted and set Last() to -1. I won't make these helpers members of the fixture, because a short-lived wrapper per call matches how the other updated tests use them. The other callers of the old store members, such as the settings and playback tests and the corpus generator, already have the same update.